The question-point/port dialog accepts any value in its numeric fields. Users can type a negative retry count, a negative retry interval, a negative extra response timeout, or a negative data-transfer server number. They can set the port priority to something other than 0 or 1, even though the column title says "Основной=1|Резервный=0". They can also save a question point with no name or no number. These bad rows reach the database and confuse polling later. The grids in this dialog should reject such input when it is entered, the same way other reference forms in the project are being tightened.

The three grids in this dialog (qQP_Port, qPort and qQuestionPoint) declare their columns with plain Column::integer, Column::number and Column::text and set no constraints. Nothing stops REPETCOUNT, INTERVALSEC or COMMANDTIMEOUT from going below zero. PORT_PRIORITY takes any integer even though its header spells out the only two meanings, 1 for main and 0 for backup. ID_SRV_PPD on the port grid has the same problem. On the question-point grid, NAME and ID_QUESTION_POINT can be left empty.

The Column struct now has optional minimum and maximum bounds. It has setRange(min, max) to set both ends and setNonNegative() to set only the lower bound to zero. It also already has setRequired(). Other forms (timeouts, count types, transformers) are getting the same treatment, so I want this dialog to follow that pattern and not add hand-written checks in onNewRecord or afterPost hooks. The header comment says the grid model narrows these bounds to the table column's declared precision when it opens. That means I only state the rule and the storage limit is handled for me.

The mapping is simple. Counts, intervals and timeouts become non-negative. PORT_PRIORITY gets setRange(0, 1), because the title defines exactly those two values. ID_SRV_PPD is an identifier, so non-negative is the honest constraint; I don't know an upper bound. The question point's NAME and ID_QUESTION_POINT become required, and the number is also non-negative. I leave the lookup columns alone because limitToList already constrains them. I leave ID_QUESTION_POINT on the link grid and ID_PORT on the port grid alone, since those come from lookups or are read-only. QP_PARAM and QP_PARAM2 are free text and stay as they are. Bounds are inclusive, so 0 must still be accepted as a valid retry count and timeout.

A test should build these column lists and check a few things. Entering -1 in REPETCOUNT, INTERVALSEC or COMMANDTIMEOUT is rejected while 0 is accepted. PORT_PRIORITY accepts 0 and 1 but refuses 2 and -1. Posting a question point with an empty name or number fails. Rows that already hold valid data still post without change.